For CMYK TIFFs (photometric 5) with more than four samples, the computed per-pixel bitmap size is too small. The bitmap FreeImage builds for such images keeps an alpha plane beside the four colour samples. The estimate needs to include that plane so that memory accounting for these files matches what is really allocated.

Today tiff_bytes_per_pixel caps the sample count at four before computing bits through decoded_bytes. It then rounds up to bytes and takes the larger of that and deep_bytes_per_pixel or least_bytes_per_pixel, depending on whether image.bits is above 8. LogLuv (32844 and 32845) returns 12 early. The cap is right for most photometrics, but CMYK with extra samples is different. FreeImage probably loads that case as a four-channel colour bitmap plus a separate alpha plane, so the capped figure leaves out one alpha sample per pixel.

I'll add one extra alpha byte, or two when bits exceed 8, only when photometric is 5 and samples is greater than 4. It goes on after the max rather than into the sample cap, because the plane sits beside the bitmap rather than inside it. Raising the cap to five would also wrongly grow other photometrics. A test should use CMYK with five samples at 8 and 16 bits, and check that four-sample CMYK and RGB with extra samples keep their old sizes.